The platform layer's record file store carries its own knowledge of the record format. It parses logs, formats lines and decides which task words survive when a pupil's record outgrows its limit. That couples file handling to the record module's rules. The cutting rule belongs with the rest of the record format, so the record module can own it and change it without touching platform code. Trimming behaviour must stay exactly the same.

Today `RecordFiles::Trim` reads a pupil's record and rewrites it atomically with `TrimmedRecord(*text, limit_ - limit_ / 4)`. That free function lives in the platform namespace and walks `record::ParseLog` output from newest to oldest. It keeps lines that fit and places each answered task's text line beside the newest answer that names it. This is why the platform source includes `record/event.h`, and why the header declares `TrimmedRecord`. I want that rule moved into the record module, unchanged, as `record::TrimmedRecord`. `RecordFiles` should learn how to cut only through a callable passed to its constructor.

I could have `RecordFiles` call `record::TrimmedRecord` directly. That would keep the dependency I am trying to remove. Injecting a `std::function` that takes the text and the limit keeps platform ignorant of the format. It also lets the trimming be swapped in tests if ever needed. The trimmer becomes a required argument ahead of `limit` and `lockWaitMs`, so every construction site must pass `record::TrimmedRecord`. That covers main's two stores, the benchmark and the kill test, plus the include of `record/event.h` where it is missing. The existing tests in this file just pass it too. The limit test still pins the behaviour: a record past its limit keeps its newest lines and the words of their tasks. The torn-line and unwritable-folder cases should behave exactly as before.